The CD device code is spread out and duplicated. The application carries its own routines for sending a device command (recording the last error and showing a "CD" error box) and for reading a status reply into a small fixed buffer. The key handlers repeat the same status-reading steps by hand. I want one shared piece that owns sending commands, reporting errors and reading status replies, used by start-up, the timer tick and the key handlers alike. Behaviour must not change: the same replies, error text, last-error value and message boxes.

Today `Application::mcicommand` calls `mciSendStringA` through the device wrapper and stores the code in `lastmcierror_`. When asked to show errors and the code is non-zero, it takes the text from `mciGetErrorStringA`, falling back to "Unknown CD device error %u", and shows it in a box titled "CD". `Application::querystatus` sends a command into a `StatusBuffer30`, ignores the return code so a failed query leaves the old buffer contents, forces the last byte to NUL and returns the text before the first NUL. `keystatus` repeats that query logic against a `KeyReplyBuffer`. Because of this the behaviour is kept in two places, and it is tied to `Application` when it really belongs to the CD device.

I will move both routines into a CD control component that holds the device and the message boxes. `Application` gets a `cd_` member built in the constructor once `boxes_` exists and before `browser_`, because the browser's callback goes through `mcicommand`. `mcicommand` becomes a thin inline forwarder, `lastmcierror()` reads from `cd_`, and the member `lastmcierror_` goes away. For queries I want the buffer itself to answer, so that `startupreply_.query(*mci_, ...)` and `tickreply_.query(...)` replace the member function. A free query that takes a pointer and a size serves `keystatus` with its own buffer type. The `StatusBuffer30` alias leaves the header and probably lives with the new component now. This file also no longer needs `<cstdio>`.

The edge cases to keep are the ones the old code handled: a failed query still returns whatever the buffer already held, the reply is always cut at the buffer end, and "no disc" still results when media is missing or the track count cannot be read. Tests should check that start-up on an audio CD still lists the tracks, sets the title with the total length and plays track one. That startup test probably needs to run in real time so that track 1 is still playing at the first tick.